The spell engine library's check, dictionary-editing and options dialogs do nothing: they return at once and leave the control's text as it was. The program's own spell checker should be able to serve these dialogs through the library, so that users actually get spell checking.

Today the library exports SSCE_CheckCtrlDlg, SSCE_EditLexDlg and SSCE_OptionsDlg as stubs that return 0. The loader resolves those three, plus SSCE_SetRegTreeName and the optional SpellEngineRegistryTree, into SpellEngineCalls. It hands back nullptr if any of the four required calls is missing. The dialogs can't be drawn inside the library, because the library links no framework of its own and the program should keep a single application and class registry. So the program has to give the library its dialog functions. The entry points then forward to them, and they still return 0 when nothing has been installed.

In this loader, that means resolving one more optional symbol, SpellEngineInstallDialogs, beside RegistryTree. It must not join the required check, because a library that lacks it is still usable; the dialogs just stay inert, and callers have to test the pointer for null before using it. Another option is to have the library look the functions up in the program, but that reverses the dependency, so installation is driven by the program.

A test should check three things. First, that the field is filled from the program's own engine. Second, that installing the calls routes each dialog through them. Third, that passing nullptr restores the immediate return of 0. Where the program actually installs its dialogs at startup, and takes them back at shutdown, still needs a look.